The flanger currently processes the two wet channels one after the other, each in its own full pass over the block. For stereo that doubles the per-sample loop overhead for work that could share a single pass, since both channels' oscillators normally move in lockstep. I want stereo blocks handled in one pass with output that is bit-identical to the current per-channel processing, including modulation phase and delay-line state afterwards. Whenever that equivalence cannot hold, processing must fall back to the existing per-channel path.

Right now processBlock loops over up to two channels and calls flanger.modDelay on each channel's read and write pointers. Each call walks the whole block, advances that channel's LFO, writes into that channel's delay line and steps the smoothed feedback, wet and dry levels. The LFO's nextValue mixes reading and advancing, so a combined loop cannot reuse it. I need to split it into offsetInPoints, valueAt and advance. Then a stereo pass can advance the left phase once, read each channel at its own offset, and copy the phase across. Splitting it out this way keeps single-channel behaviour exactly as it is.

The shared stepping is only valid when both oscillators sit at the same phase and increment. That is how the processor runs them, but the check has to be explicit. canRunStereo should compare those two values, and processBlock should take the stereo path only when numChannels is at least 2 and the check passes. Otherwise it uses the old per-channel loop. The phase offset can differ, since it only affects the read position. The per-sample work becomes a private step function over a small cursor on each delay line, so both paths share one arithmetic sequence and the results can be exactly equal. Smoothed levels that are still ramping need care, and I'll probably add a levelsRamping helper so those values advance exactly as modDelay would.

The test must pin down exact equality, not approximate. It runs two copies of the flanger through several consecutive blocks. The copies start with a non-zero phase and a fractional increment, a large offset on the left channel, feedback ramps that differ per channel and a wet ramp shared by both, all ending inside the first block. The test compares every sample, the right channel's final phase and the delay write index. It also checks that nudging one phase makes canRunStereo return false.